When a batch updates a git work tree's index, libgit2 is initialised and shut down around every open. That pairing is fragile. The index object's destructor runs the shutdown, and the batch touches the index on a worker thread, so some per-thread libgit2 state is never released properly. Updating the index from a batch should behave reliably however the work is spread across threads.

Today OpenWorkTreeIndex calls git_libgit2_init on every call. Each exit path pairs it with git_libgit2_shutdown: the failure when the repository won't open, is bare or has no workdir, and the failure when the resolved folder lies outside the work tree, for instance inside .git itself. On success the LibGit2Index destructor frees the repository and then shuts libgit2 down. libgit2's shutdown frees only the calling thread's state. Because a batch updates the index on a worker, the init and the final shutdown can run on different threads, so whatever the worker set up is left behind or torn down in the wrong place.

Moving init and shutdown onto the same thread would fight the threading model the batch already uses. I'll instead initialise once per process through a function-local static holding git_libgit2_init's result, which also makes the first call thread-safe. libgit2 is then never shut down. I'll explain that choice in a comment, because the asymmetry looks like a leak otherwise. Every shutdown call goes: the two early returns keep only git_repository_free, and the destructor only frees the repository. The existing git test of the index following tracked files should still pass. It needs a small brace fix around a conditional EXPECT_EQ, and ideally a case that opens the index more than once within one process.